Today the pruning of a mailbox's memory of newer statements can only be checked through a full scripted collection run. The one test that covers it builds thousands of entries and plays a whole session, so its boundary cases are hard to see and hard to extend. I want that pruning exposed so it can be tested on its own, with its rules written where callers read them. That includes which entries go first when several share one UID. The comment on when a mailbox is rewritten should also say that a change in this memory counts.

Right now `forget_newer` sits among the file's internal helpers, next to `kept_for_newer` and `remember_newer`, probably out of reach of other files. It clears `state.newer` when the retry list is empty. Otherwise it takes the lowest UID on `retry` and erases every entry at or below it. If more than `MAX_NEWER_STATEMENTS` remain, it sorts (uid, place) pairs and erases from the front until the bound holds. Because the pairs sort by UID and then by place, ties on one UID lose their first names in byte order first. Nothing documents that today.

I want to test these rules one at a time, so the function has to be callable from a test. I'll move its definition out beside `select_messages`, which is already public. I'll declare it in the header with the full contract, including the tie rule, and drop the old comment here so the rules are written in one place. I could keep it internal and add more scripted runs instead, but each case would then need a stored checkpoint, a script and an inbox read-back. That would bury the boundaries I care about.

The cases a test should pin down:
- An empty retry list forgets everything.
- The lowest waiting UID is a minimum over the list, not its first entry, so retry should hold 5 before 3.
- "At or below" means an entry equal to that UID goes.
- A lowest UID above every entry empties the memory, and one below every entry keeps it whole.
- Past the bound, the oldest UIDs go first, and within one UID the earlier names go first.

For the last case I can give pairs of entries one UID each, keep the lowest waiting UID below them all, and add three over the bound. Then the first survivor and the last name tell me exactly what was cut.

The existing scripted test can shrink. It only needs to show that a run actually calls the pruning and that a reread with a changed UIDVALIDITY empties the memory. A check on the printed change line there is worth having too.

In `collect`, the write condition already compares `state.newer` with `stored->newer`. Its comment, though, lists only progress and the retry list, so I'll name the memory of newer statements there as well. I'll also fix the misaligned continuation line while I'm in it. The logic itself stays as it is.